Saving settings to the device opens and closes too many conversation windows. The write, the wait for the device to come back, and the reload each make their own window, and each one costs a window's creation and first paint. The operator sees windows flicker in and out and waits longer than needed. One window should carry the whole save: write, wait, reload. Progress bars should also stop forcing a redundant immediate paint when a transfer begins. Failure messages and the outcome of the save must stay as they are today.

Today cmdSaveValsTlacClick calls WriteToDevice with no sender, so WriteToDevice makes a conversation window of its own. After a successful write, the function builds another TfDataSender for the MAC wait. Then, before calling FindDevice, it closes that window through closeWindow and passes nullptr, so FindDevice probably builds a third. Each window costs its construction and a first paint. That cost is the delay and flicker the operator notices.

The fix is to create the window once, at the top, hold it in a QPointer, and pass it to WriteToDevice. Then the same window goes to WaitForDevice and FindMACByIP, and to FindDevice in both success branches. closeWindow runs only after FindDevice returns, not before. I keep the QPointer plus closeWindow pattern instead of a plain pointer or a scoped owner, because close() frees the window once events run and reloading runs events. The guard tells me whether the window is still alive.

Edge cases matter. WriteToDevice might close or lose the window itself, so before the wait I recreate it if the QPointer has gone null. On a failed write I call closeWindow before showing the failure message, so an empty conversation window does not sit behind the dialog. The later failure paths and the catch presumably still call closeWindow; I need to check that every exit closes it exactly once.

Inside WriteToDevice, the explicit repaint of the emptied bar before the TFTP put is now redundant. The bar was painted empty with the window, and forcing another paint costs time. In the SOAP path the same idea applies: caption, transfer preparation and bar reset go into one paint with updates suspended. The HTTP progress handlers then throttle repaints to about one frame and fall back to update() within it, which needs FProgressPainted on the form.

A test should check several things: a successful save creates one TfDataSender and closes it after the reload; a failed write closes it before the message; and FindDevice receives that window rather than nullptr. It should also cover what happens when WriteToDevice leaves the window deleted.